Pressing Tab in the main window does not move through the controls in the order a user works through the four steps. It should follow the steps instead: the file list and its buttons, extraction, the tag lists and their buttons, the preview, the output folder, and finally the run buttons. Keyboard users can then move through the workflow predictably.

Form1::createControls builds the list views, the numbered buttons in m_buttons and the Text1 output-folder field without ever setting a tab order. Qt then falls back to the order in which the widgets were created, which probably does not match the on-screen sequence of the four steps. The fix is to list the fourteen widgets once, in step order, and call QWidget::setTabOrder on each neighbouring pair. Setting focus chains through a designer file or reordering widget creation would also work, but it would tie layout code to keyboard behaviour and break again silently. The explicit array also documents the intended order next to a comment.

A test should walk nextInFocusChain starting from ListView1. It should collect only widgets that accept Tab focus and whose object names are among the expected ones. The result must equal the fourteen names in order. Any other focusable widgets are skipped rather than asserted on. The loop stops when the walk returns to the start or once the collected list is longer than the expected one, so a broken chain cannot make it run forever.